The LZW decoder can only draw into an Allegro BITMAP. Its header pulls in allegro.h, so the decoder cannot be built, used or tested without Allegro. Other parts of the reader are being moved off Allegro types as well. The decoder should instead draw into a plain 8-bit pixel buffer with a pitch and a clip window, and its output must stay the same.

Today lzw_decode takes a BITMAP* canvas. The pixel_writer behind it writes through the bitmap's line table (line_). It clips to the bitmap's clip rectangle the way putpixel would, and it still stays inside the bitmap when clipping is off. The only reason lzw_decoder.h and pixel_writer.h include allegro.h is that one type. I'll replace it with a small raster view that holds the pixels, a pitch, w and h, and a clip window. The writer then computes each row as pixels plus y times pitch, using ptrdiff_t so negative or large offsets are not truncated. I prefer this over wrapping a line table, because a single base and pitch describe any contiguous buffer, including one that no BITMAP owns. A null canvas must still mean "read only, draw nothing". I'll pass the canvas as a pointer to const raster, because the view itself is never changed.

The implementation signature changes to match. The tests have to build a raster from the bitmap: line[0] as pixels, pitch from line[1] minus line[0] (or the width when there is one row), and clip_to from cl, ct, cr and cb. That same conversion probably needs a look at every other caller. The tests should pin down that the decoded pixels and the unread bytes left in the stream match what the bitmap path produced. This should hold for clipped, interlaced and transparent targets and for one-row canvases.